When the bus goes quiet while the service runs, for example because a cable is cut or an adapter has nothing behind it, the program gives no sign. The status bar keeps showing the last overall state from the device table as if it were still current, so panels that may be in alarm look calm. The operator should be told when no valid frame has been heard for several seconds. That means one log entry, a failure sound and a clear status-bar text instead of the stale state. Recovery should be logged once. The status state should also be drawn in the catalogue's colours.

Today the bus thread reads, calls CheckOnline with the read time, and hands the bytes to TakeFrames. TakeFrames dispatches whatever frames it parses but returns nothing. So nothing keeps track of when the last valid frame arrived. GetMaxStateText reports the highest max_state in the table. It throws away the style the catalogue gives for that text, so the status panel shows plain text even for a fault state. If the line dies, the table freezes and the panel keeps showing a state that no longer means anything.

I'll make TakeFrames return how many frames it dispatched and feed "any heard" to a new WatchLine step on the bus thread, using the t1 timestamp already taken. The watch keeps heard_ms_ privately. The silent flag is atomic because the window side reads it through IsLineSilent. The restart flag is also atomic: StartService sets it so counting begins at start-up and not from some old time. StopService clears the silent flag. I'd rather watch valid frames than raw bytes, because noise on a dead or wrong port shouldn't count as the line being alive. The transition has to be edge-triggered: one error log and one AskSound(SOUND_FAILURE) when silence passes LINE_SILENCE_MS (5000 ms), then one info log when a frame comes back. Otherwise the log floods every pass. The port number comes from the held port, or from settings when the port isn't held. Each transition asks for a status-bar update.

On the window side, when the line is silent the status bar shows LINE_SILENT_TEXT in the catalogue's "Fault" style, taken through a new GetStyle on TRecord. Otherwise it uses GetMaxStateText with an optional style out-parameter, which defaults to nullptr so existing callers keep working. A test should use a pty with nothing on it. It should check that silence is reported, that the sound becomes SOUND_FAILURE, and that exactly one error log line names the port path. It should also check that a single FIND_DEVICE frame clears the silence.